The usage comment in the card context header builds a CardContext by hand from a runner accessor, a world tick and a literal colony of 1. That invites callers to pick the fields themselves. Building a context from a runner should live beside the context's own definition. Every caller should fill it the same way.

Today the header that defines CardContext only declares the struct. Its usage comment shows the bridge building one by hand, with an active ledger, a world tick, a hard-coded active colony of 1 and a mode. The real helper that fills the fields from the runner is card_context. It is declared in the presentation header next to the minimap constants, and defined in the presenter source. It reads the record's ledger, the runner's tick, the record's active colony and the setup mode when a setup exists, else nullopt. I am moving that declaration into the context header and pointing the comment at the helper, so anyone reading the struct learns the one sanctioned way to fill it.

To keep the header light I forward-declare runner::NativeRunner instead of including the runner header. It is taken by const reference, so a forward declaration is enough. The definition leaves the presenter source and still needs a home, probably a source file for the context that includes the runner header. Callers that reached it through the presentation header may need the context header instead. A test should check that the helper carries the runner's active colony and tick, and that setup_mode is nullopt for a runner built without a setup.